Axis-split search first gathers every candidate column's bin codes for the node rows into per-thread scratch, then builds one feature's histogram at a time. That is an extra pass and extra memory over large nodes. Histograms should come straight from the row-major codes, and split results must stay the same whatever the thread count.

Today the search calls gather_bin_codes, which points each FeatureColumn's codes at a block of scratch.bin_codes and copies the node rows' codes into it. After that, best_bin_cut fills bin_grad_hist and bin_hess_hist for a single feature and scans them. So the codes are read once, scattered across rows, written out again and read a third time. The code matrix is row-major, so it is better to walk the node rows once and add each row's gradient and hessian into the histograms of many columns at the same time.

In the scratch struct I am replacing the two per-feature histograms and the code buffer with one bin_hist. It holds gradient and hessian sums interleaved per bin, for every candidate column, and bin_offsets records where each column's cells start. FeatureColumn no longer needs a codes pointer. The histograms must still accumulate in row order, so that sums are bit-identical for any thread count. A test should compare chosen splits across thread counts, including features with a missing bin. It should also check the offsets when columns have different bin counts.